When the device has no camera, the scanner's "选择图片" control opens a desktop file dialog. That dialog is not part of the phone's own UI. It floats outside the phone window and looks nothing like what a user of the real app sees.

The control should instead show the phone's own picture picker over the photo library, inside the phone's window and on top of whatever screen is frontmost. Picking a photo should put that picture into the feed so the scanner reads it. Cancelling should close the picker and leave the feed unchanged.

Today the choose button's action calls choosePictureFile. That function builds a non-blocking QFileDialog with no parent and a "图片" filter, and sets it to delete on close. It connects fileSelected to the feeder's setPictureFile through a weak pointer, then calls open(). This works, but it steps outside the simulated phone: the dialog is a native desktop window and belongs to nothing in the view-controller hierarchy. Tests can't drive it, and a rendered artifact of the window never shows it. The platform already has an ImagePickerController that mirrors the phone's picker. Presenting that is the faithful behaviour.

I'll rename the action to choosePicture and have it present an ImagePickerController with the PhotoLibrary source type. The presenter has to be the topmost screen. I'll start at the window's rootViewController and follow presentedViewController until nothing is presented above it. The function bails out if the feeder is gone, or if the view has no window or the window has no root controller. The picker reports back through a delegate. I'll write a small FeedPicker class in an anonymous namespace. It looks up kImagePickerOriginalImage in the info, hands that image's pixels to the feeder via setPicture, and dismisses the picker, animated. On cancel it only dismisses. Like the old lambda, it holds the feeder weakly. The delegate is probably held weakly by the picker, so the view keeps it alive in a new pickerDelegate_ member, and the header needs that member, a forward declaration, and the new name. I'll drop the QFileDialog include and add the picker, ViewController and Window headers.

One catch: presenting the picker may make the screen set its capture up again, and a fresh PictureFeeder would lose the chosen picture. So defaultVideoDeviceOrPictureFeed should return one shared feed for as long as anything holds it, kept in a static weak_ptr, the way a camera is a single device. If the image is missing from the info, or the feeder has expired, the picker simply closes.

The test should run without a camera and point the photo library folder (through UserDefaults) at a temp directory holding a QR code. Tapping choose should present an ImagePickerController from mainVC with sourceType PhotoLibrary and with its view inside app->window(). Tapping "取消" should dismiss it and leave feed->picture() null. A second round taps a loaded thumbnail. After that the picker should be dismissed, the feed should hold a picture, and the decoded URL should be the one that gets opened.